Today the loader's directory check reports its verdict as a bare integer status: valid, unformatted or damaged. A caller that gets a bad status has to turn that code into a message for the user on its own, and every caller ends up holding its own mapping from number to text. I want the check to hand back the problem itself, meaning what kind it is and a readable reason, and to hand back nothing when the directory is valid. The fuzz harness and the tests must keep checking the same verdicts as before, so that the format and damage rules are pinned exactly as they are now.

Right now CheckDirectory returns an int32_t, one of DirectoryValid, DirectoryUnformatted or DirectoryDamaged. ReadDirectory passes that value out through an int32_t& after first setting it to DirectoryValid. Callers compare against the constants. In this fuzz file, ExpectedStatus restates the layout's rules one by one: the signatures, the reference checksums over the first 2110 bytes, the slot matching for the reserved end, the last reserved slot, every block slot and reserved slot, each block sitting in its own area, and a zero checksum pair in the primary. It returns the same integers, so ReadDirectoryChecked can compare the two verdicts directly. The trouble is that an integer carries no explanation. Whoever shows the problem to the user has to map codes to text, and nothing ties the code and the text together.

The library side moves to a maybe-problem: an optional problem that holds a kind (Unformatted or Damaged) together with a reason string. An empty result means the directory is valid. The type's name, TMaybeProblem, and its helpers ProblemKindOf and ReasonOf are what I code against here. I considered keeping the integer and adding a separate lookup from code to message, but that only moves the mapping elsewhere. Carrying the reason with the verdict makes "valid" a real absence of a problem rather than a magic zero. It also lets a test print ReasonOf on failure.

In this file the oracle should not build messages. It judges kinds only, so ExpectedStatus returns std::optional<TProblemKind>, with std::nullopt for valid. The comparison in ReadDirectoryChecked becomes ProblemKindOf(status) == ExpectedStatus(primary, reference), which assumes ProblemKindOf maps an empty problem to nullopt and a present one to its kind. That needs a quick look where it is defined. The rule steps inside ExpectedStatus stay exactly as they are; only the return values change. That matters, because the point of the oracle is that it is written independently of the library. The local status variable was set to -1 as a "not yet set" marker. Default-constructed empty now serves that role, and ReadDirectory resets it anyway. store.Read becomes !status.

One subtlety: if ReadDirectory fails partway through reading the flash, the status stays empty, which now reads as "valid". The early return on failure still guards this, so Read stays false, but any caller that ignores the bool would misread it. That is worth keeping in mind when I touch the other callers, FormatLoader among them. They have to move with this: FormatLoader, the CheckDirectory parameter cases, the block store tests that assert Valid or Unformatted, and the flash-state cases. Each swaps its integer constants for kinds or nullopt.

For tests, the existing case tables should carry over one to one. Formatted and BlockHoldsData expect no problem. Missing signatures and erased flash expect Unformatted. Each checksum, slot and area corruption expects Damaged. Where a test asserts that the directory is valid, it should stream ReasonOf so that a failure explains itself. The fuzz target keeps pinning that the library's kind equals the oracle's kind on arbitrary flash contents.